The HTTP client that talks to the service buffers every reply body in memory with no upper limit. A server that sends an endless or huge body can use up the machine's memory before the request's time bound fires. Replies should be capped at a size no real reply comes near, and an oversized reply should be reported as a broken response instead.

Right now `on_body`, the libcurl write callback, appends every chunk to `Received::body` and always returns `size * count`. Nothing ever stops the transfer except the time bound, so a misbehaving or hostile endpoint can grow the string without limit. The simplest lever is libcurl's own contract: if the write callback returns a count different from what it was given, the transfer stops with a write error. That error should surface as the existing "error decoding response body" path, so callers need no new case. This is probably cleaner than checking Content-Length, which may be missing or false, and cleaner than counting bytes in a progress callback.

I'll cap at 16 MiB, well above any reply the service sends. I write the check as `size * count > max_body_bytes - body.size()` so it cannot overflow. The subtraction never underflows, because the body never grows past the cap. A test should serve a body just over the cap and expect the decode error, and serve one at or under the cap and expect it to pass.